When a clipboard copy or file cannot be read after an earlier drawing was loaded, the window still converts that earlier drawing on request. This is wrong: the user asked for a different drawing. Converting should be refused with a clear message saying TEMP.VNT was left unchanged. The earlier drawing may stay in the preview.

Today the messages header has one note for this case, kEarlierDrawingKeptMessage, saying only that the window still shows the drawing read earlier. SayHowItWasRead appends that note after the rejection text. The store still counts as a whole drawing, though, so a later conversion quietly writes out the old drawing. The fix is a separate store state for an earlier drawing that is still previewed but never converted, set whenever a read is rejected after something was loaded. With that state in place, the kept note should now say the drawing stays in the preview but will not be converted, so the user learns this at read time.

Conversion also needs its own message for this state: why nothing happens, what to do next (import again or open a drawing file), and that TEMP.VNT was not changed. Without it the button would seem to do nothing. The partial-read pair of messages is probably the model for the convert path, and the convert handler still needs a look to refuse when the store is stale. The shell test cases should check that a rejection after a drawing gives the revised kept note on reading and the new convert message on conversion, and that a good copy clears both.